Sync probably needs to reject two sources that would both become the same target, with the same message and error code as batch conversion. Today only the batch check can raise that error. Both paths should report the clash identically, in wording and in the structured error data.

Right now `CheckSharedDestinations` builds the error inline. It walks the files and maps each destination to the first source that claimed it. On the first clash it throws an `AppError` with the message "\"%1\" and \"%2\" would both be converted into \"%3\". Nothing was converted.". The paths go through `PathForDisplay`, and the raw paths go into the `Text::SHARED_DESTINATION` arguments. Any other caller, likely the new sync path, would have to copy that text and the argument order, and the two copies could drift apart.

I'll move the throw into a `ThrowSharedDestination(first, second, destination)` function and declare it `[[noreturn]]` in the header. That way the loop's insert is clearly reached only when there is no clash, and other callers can use it inside their own checks. Returning an error object instead would make every caller remember to throw it. The earlier source stays first and the later one second, as now. A test should confirm that the batch message and the arguments are unchanged. Where sync uses the helper, that path still needs a check that it gets the same error and code.